When encoding to a max-error target of zero, the output is bit-exact, but the settings passed to the container stage don't say so. The lossless flag should reflect that a zero bound was requested, so the container is marked or handled as lossless. Nonzero bounds should not be marked lossless.

Today encode_max_error takes the caller's Settings by const reference and passes it straight to smallest_container. When e is 0 it does wrap the kept codes in bit_exact, so the data really is lossless. But settings.options.lossless keeps whatever the caller set, so it can disagree with what was actually produced. I don't want every caller to set that flag correctly for a zero target, so I'll derive it here. I'll rename the parameter to given, make a local copy, and set lossless to e == 0 before anything uses it. This function knows the real target, and a copy leaves the caller's object alone.

The flag is overwritten both ways: a caller asking for lossless with e > 0 gets false. That follows from the bound that was asked for. The early return when e is below input.rounding.max_abs comes before the copy and does not change. Other branches further down that call smallest_container with settings will probably pick up the new value too, but I still need to check them. Tests should check that e == 0 yields lossless output and a positive e does not, whatever the caller passed in.